Placing many glyphs is slower than it needs to be. Every placement rescales the shape's cached outline, and every cell addition pays for saturation even when no cell in the strip can overflow. Shapes that lie wholly inside the band should be placed by offsetting an already scaled outline, and strips that cannot overflow should use plain additions. Pixels must not change. In particular, heavily overlapping shapes of one colour must still fill solid instead of wrapping to white. The memory-failure guarantees of fill preparation must also still hold.

Today the fill cache decodes each glyph outline once. Every cell addition saturates, and the row sum is taken in 64 bits, so any amount of same-colour overlap clamps at full coverage. I plan two changes. First, the cache also keeps each outline multiplied by the scale in use, in a separate scaled-edge pool that is reset with the edge pool. Second, each strip records its row shares, and if those shares times the largest share cannot leave the i32 range, the strip is filled with plain additions. Plain additions give the same cells in any order, so the pixels do not change.

The risk is the boundary of that fast path. If the share count or the largest share is misjudged, plain summing wraps negative and a solid area turns white. That is exactly what saturation exists to prevent. The existing overlap test probably never gets near the i32 limit, so I want a test that does. I'll use 600,000 copies of a rectangle whose right side lies beyond an 8-pixel band, putting 600,000 × 4096 into one cell, which is more than 32 bits hold. The strip must then take the saturating path. At 24 bpp I'll check that pixel 0 stays white and the rest are black. At 1 bpp the byte should be 0x7F. At 8 bpp pixel 0 should differ from pixel 1, and pixels 2 to 7 should equal pixel 1.

The scaled pool is one more allocation in PrepareFill and must be released in FreeFill. The strip shares can live in the strip-start block by doubling its size, so they cost no extra block. The allocation-failure test therefore expects 11 failure points instead of 10, and its comment must list the scaled edges.